The landscape metric pages (area/edge, shape, core area, contrast, and similar) lay out their distribution-statistic check boxes as a fixed row of side-by-side columns with a caption column on the left. When the pane is narrower than that row, the boxes run off the right edge and the user has to scroll sideways to reach them. The grid should adapt to the page's width, folding the statistic columns onto further lines when space is short, while keeping each box visibly tied to its family and statistic. Tab order should follow reading order.

Today each page builds its own grid. It has a vertical caption column, which sometimes starts with a "\n" label to line up under the headings, and then one vertical sizer per statistic holding a heading and a box per family. That is a fixed horizontal strip whose width is the sum of every column, whatever the scrolled page's width is. The shape and core area pages differ in how they align the columns (bottom or centred vertical), so the same idea is copied with small drifts. The area/edge page also puts totals and the edge group side by side, which overflows too.

Patching the sizer flags on each page would not help, because a box sizer cannot reflow. I want one shared helper in this header of layout helpers. The page creates its labels, headings and check boxes with a null sizer and hands them over as a plain description: names per row, headings per column, boxes per row and column (null where a statistic is missing), and optional group captions. The helper returns a sizer to add to the static box. It puts each family's name on its own row above its boxes, so the width is set by the columns alone. It lays the columns side by side or folds them into even lines when the width changes, with headings folding in step. Group captions keep whole groups on one line. It also sets tab order. The layout code itself belongs in its own source file. For the area/edge upper part I simply stack the two groups vertically.

Edge cases: a single-row table (contrast), null cells, column counts that don't divide evenly into lines, and no group captions. Tests should check the fold count against the available width, that headings line up with their columns after folding, that groups never split, and that tab order runs row by row.